Opening or reloading a very large file freezes the editor. The whole file is read in one go before anything is drawn, so the window stops repainting and ignores input, and there is no way to back out. The user cannot tell whether the editor has hung. Large files should open, and reload, under a visible progress indication with a Cancel button. Cancelling an open must leave nothing behind: no window, no tab, no recent-files entry. Cancelling a reload must leave the document's current text as it was. Small files should open as they do now.

Today the file-reading helper in the anonymous namespace opens a RegularFileReader, allocates a buffer the size of the file, and loops on file.read asking for everything that remains. It stops when a read returns zero and turns bad_alloc into an EFileError. Both load overloads call it and then decode. For a file of hundreds of megabytes that loop is one long blocking stretch on the GUI thread. Nothing in it can report progress or stop early, so the interface has no point at which to repaint or notice a Cancel.

I want the read to run in slices, with a callback after each slice that gets the bytes done and the total and can return false to stop. The slice is about a percent of the file, clamped between 64 KiB and 4 MiB, so a report costs little and a slice stays short. Without a callback the slice is the whole remaining size, so the plain load path keeps its single-read behaviour. I turn the helper into readSlices, which returns an optional. nullopt means progress stopped the read. The old readFile wraps it with an empty callback and dereferences the result, which is always safe because nothing can cancel it. The static EncodedDocument::readFile exposes the sliced form to callers.

I could instead put the progress inside load() itself. The trouble is that the caller creates its window, tab and recent-file entry before load runs. A cancel at that point would leave debris behind, and a reload would be half done. So I split reading from decoding. The caller reads first, under the progress window, and only then creates the form. It then calls loadRead or reloadRead with the bytes, and the buffer still sees a single load. load(fileName) becomes loadRead on the freshly read bytes. reloadRead mirrors reload: with no chosen encoding it goes through loadRead, which resets chosen_. Otherwise it decodes with DecodeFileAs and then restores chosen_ to the same encoding.

The dialogs layer gains a progress window, and DocumentCommands gains the threshold logic. The caller has to handle a few edge cases. The form can close while events run during a reload, hence the QPointer check. The same file could be opened twice while one read is still pumping events, hence the list of paths being read. A file can shrink during the read: the loop breaks on a zero read and the existing code keeps what was there. A zero-size file is not an issue for the percentage because the caller guards total > 0, and the threshold keeps small files off this path anyway.

Tests should pin several things. A callback returning false yields nullopt and leaves no form or recent entry. Reports are monotonic and end at done == total. Reading with progress gives the same bytes as the plain read. reloadRead keeps a chosen encoding. A cancelled reload leaves the text untouched. Lowering progressThreshold in a test lets a small file exercise the path with a scripted progress window.